Sorting a folder listing by case-folded name builds two upper-cased copies of the names for every comparison. Listings can hold thousands of entries, so this is wasteful. The order must stay exactly as it is now, with names compared case-blind the way Windows enumerates NTFS folders.

Today the sort in `list_folder` calls `rt::ascii_upper` on both names inside the comparator and compares the resulting strings. Each comparison allocates twice, and a sort makes on the order of n log n comparisons. I want a three-way `compare_ignoring_case` next to `equal_ignoring_case`. It walks the common prefix, upper-cases one character at a time through the per-character `ascii_upper` (probably already in this file), and compares the results as unsigned char. If the prefix matches, the shorter name sorts first. The string `operator<` compares bytes as unsigned char too, so the order should match what the copies gave. That includes names with bytes above 0x7F, and punctuation such as '_', which sits after the capitals once letters are folded.

Returning negative, zero or positive lets the caller keep its tie-break. It uses the folded result when that is non-zero, and otherwise falls back to plain `a.name < b.name`. That tie-break stays on the caller's side, and I'll move the whole comparator into a named `sort_by_folded_name`. Tests should pin several cases:
- "abc" against "ABD" is negative.
- "ab" against "ABC" is negative.
- Names that differ only in case give zero.
- A high byte sorts after ASCII.
- Sorting a mixed-case list gives the same order as the old comparator.